Reading the sections of a site profile file into a profile tree is possible only through LoadSiteProfiles. That function also chooses the file from a data directory and may rename an earlier file. Other callers, such as tests or tools that already hold an open file, need to parse profile sections without the directory lookup or the rename.

Today LoadSiteProfiles picks the file, and once it has a non-null handle it builds a SectionReader over the tree. It feeds every line through ForEachLine into reader.Take and calls reader.Finish. After that it resets the file and goes on to the backup rename. The parsing step is tied to the file-selection and rename logic, so nothing can reach it on its own. I'll move exactly those three steps into a free function that takes a std::FILE* and the tree, and have LoadSiteProfiles call it with file.get().

I'm not exposing SectionReader itself, because callers would then have to remember the Finish call. Ownership of the file stays with the caller, and the function never closes it. The return behaviour and the rename handling of LoadSiteProfiles don't change. The header needs the declaration and <cstdio> for std::FILE. A test should give the function an open file holding several sections, including a final one not followed by a blank line, so that the Finish path is covered. It should check that the tree's contents match what LoadSiteProfiles produces from the same file.